In the file dialogs, a name or folder too long to fit the path buffer is silently cut short. The cut path can name a different file, sometimes one that exists, so Load may open the wrong game or Save may write over the wrong one. A path that does not fit whole should be refused, and the player should be told the name is too long.

FileDialogPathJoin writes directory, a backslash when the directory lacks a trailing separator, and name into out with snprintf, and it ignores the return value. When the result exceeds capacity, snprintf truncates quietly, and callers such as FileDialogAccept and FileListRead go on with the shortened path. FileDialogAccept then checks FileExists on it and may open or overwrite a file the player never named. The fix that fits best is to have the join report failure rather than add length checks at each call site. I keep snprintf's return value and accept only when it is non-negative and strictly less than capacity. Anything else clears out to empty and returns false, so a caller that forgets to check still has no half path to act on. A zero capacity also returns false. The header comment changes to match.

FileListRead returns 0 when the search pattern does not fit, as it already does when FileFindFirst finds nothing. FileDialogAccept has to check both the name completion and the join, and show a warning that the name is too long. FileDialogNameComplete probably needs the same treatment: it should refuse rather than truncate when the typed name or its extension does not fit. A test should type a name whose cut form names an existing file and pin down that the dialog refuses it and does not open that file.